The new-operator form writes its own SQL against the 操作员 table. It builds the insert column by column for every permission flag, checks for a duplicate code inline, and hashes the password itself. The edit form and the change-password form each do the same with their own copies. This scatters the operator table's layout and its rules across several screens. The wanted outcome is one place that owns reading and writing operators, so every form applies the same rules, and those rules can be tested without the UI.

Right now Txinzengcaozuorenyuan::BitBtn1Click does its own database work. First it checks, with a literal select, whether the typed code already exists. Then it opens a Transaction and repeats that existence check, because another window may have added the code in between. If the code turns up it throws DataChanged with "此编号已经存在！". Otherwise it hashes Edit3 with hashPassword, appends fields.flags() to the values, and runs an insert. The insert comes from a file-local insertSql() that lists 操作员, 姓名, 密码 and the columns 1 through kPermissionCount. The edit form and the password form hold parallel copies: an updateSql with an optional password column, and a read-verify-write of 密码.

I want the operator table's SQL and rules in a shared shell/operators module that all three forms call. This form needs operatorExists(db, code) for the early check that clears and refocuses Edit1. It also needs addOperator(db, code, name, plainPassword, flags) for the write. The transaction, the second existence check with its DataChanged, and the hashing all move into addOperator. The form then no longer includes passwords.h or knows the column layout. I could instead keep insertSql here and only share the hashing. That would leave the race re-check and the column list copied in each form, which is the drift I am trying to remove.

Errors still arrive as DbError, so the existing catch and showError path keeps working. The other forms move to saveOperator, operatorRow, storedPassword and changeOperatorPassword in the same pass. Tests should cover several things. addOperator stores a hashed password that verifyPassword accepts. It writes every permission column in order. It throws DataChanged with the same message when the code already exists. A failed insert leaves no partial row.